When the Wii Remote cannot be opened, the program prints "Wii-Remote cannot open." but still exits with status 0. Scripts and launchers cannot tell a failed start from a good one. This failure should exit with 1, the way the other startup failures probably do.

Today RunProgram calls ProbeRemote, and on failure it shows "Wii-Remote cannot open.", calls EndIfRequested and StopReader, then falls through to the shared CloseRemote and returns 0. A failed probe and a full run through RunBlade therefore end with the same status. The fix is to give this path its own exit code of 1. I believe the other two message paths already use that value, but I still need to check them. I'll turn the branch into an early return. The failure path keeps its message, EndIfRequested and StopReader, then calls CloseRemote itself so the link is still closed, and returns 1. The success path (StartFlash, PrintBanner, FinishReader, RunBlade, then CloseRemote and 0) moves out of the if. I could keep the if/else and set a status variable instead, but the early return reads more directly and matches a guard-style check.

The existing cannot-open test expects status 0, so it has to change to expect 1. It should also keep checking the rest: no timeout, the exact error text on stderr, empty stdout (no banner), and only the single "12 00 31" write (no flash after a failed probe).